Generating VCF code from very long name and number lists locks up the main window until the work is done. There is no progress shown and no way to stop. The job should run while the window shows how far it has got and offers a 取消 (cancel) choice. If the user cancels, the code box should stay exactly as it was. Huge lists, around a million entries, should also not be copied more often than needed. People paste large contact lists, and a frozen window with no way out looks like a crash.

Right now generateVcfCode builds a ContactList from both texts, checks that neither side is empty and that the counts match, pairs the contacts, and hands them to formatVcfCode. That is fine for small inputs. For a million entries it copies every name and number into the list and then into paired contacts before any record is written, and it gives no chance to report progress or stop. The window calls it on its own thread, so nothing responds until it returns.

I'll keep the existing three-argument signature and have it forward to a new overload that takes a KeepGoing callback. The new overload counts entries with countEntries to do the same empty and mismatch refusals up front. It then walks both texts in place with two EntryCursors and appends each record with appendVcardRecord into a string reserved ahead of time from vcardRecordSizeHint and the input sizes. Every kRecordsBetweenReports records (4096) it calls the callback with done and total. A false return gives back an empty Generation, so a cancelled run carries no code, which matches the header comment. After the loop it reports names of names, so progress reaches full. Putting the check inside the loop, rather than only checking cancellation in the caller, is what lets a cancel take effect during the long part.

The window code wraps this call in runInBackground. Tests should pin down a few things. The refusals must be unchanged. The output for the plain call must still match what formatVcfCode(pairContacts(...)) produced; that probably needs a look whenever record formatting differs. A false callback must yield no code and no refusal, and the first report must arrive at done == 0.